Typed text from the system's text input reaches scripts separately from key presses and out of order with them, and whether text input is on cannot be asked. The test virtual gamepad has no hats, so D-pad/hat handling goes untested. Fix all three.

Right now SDL_TEXTINPUT only appends to typed_text, while key presses go into the locked samples stream. So text arrives as a separate batch, with nothing tying it to where it fell among the presses. I'll push a marker sample with kNoKey whose text field indexes into typed_text. Then Input::ProcessSample can dispatch a text KeyEvent at the right point in the stream, after checking the index is in range. OsSetTextInput can switch input on and off, but nothing reports the state. I'll add OsIsTextInputOn to this header, guarded by SDL_WasInit(SDL_INIT_VIDEO), and expose it through InputSource. OsInputSource then needs a matching override, and Input a method that asks its source.

For the virtual gamepad, OsTestAttachVirtualGamepad gains a hats count. It rejects negatives and clamps to 0xffff, and OsTestSetVirtualHat masks directions to the low four bits. The Lua binding keeps hats optional, defaulting to 0, so existing tests keep working. A test should attach a pad with one hat, set directions, and check that OsJoystickHat reads them back. It should also check that typed text comes out in order between key presses.